The welcome page of the main window lists route tiles and the message board, but it gives no overview of the business. Users want a business overview panel on that page for the logged-in company. Its entries should open the matching reports, and some of those reports, such as supplier or customer statements, should open for the right partner side. The panel has to follow the login.

The main window already wires the desktop's routeRequested signal to the navigator's openRoute. It also resets the caption when a popup closes, and afterLogin fills in the user and company labels. The desktop now builds an overview widget on its welcome page, and it exposes that widget as m_desktop->overview. Nothing in the main window connects it to anything yet. Two things are missing. The panel's route requests need to reach the navigator, and the panel needs the login context so it can show this company's figures.

I'll connect OverviewPanel::routeRequested with a lambda that takes the route id and an integer side. A negative side means a plain report, so it goes through openRoute. Any other side is turned into reports::PartnerSide and passed to openRouteWith, which opens a partner-sided report (supplier or customer) already set up. That is why reports/statements.h is needed here. I use an int rather than the enum in the signal so that "no side" fits without a separate signal. The cast assumes the panel only ever emits valid PartnerSide values; I should check that. In afterLogin, after setLoginInfo, I'll call overview->follow(&m_dm->ctx()), passing a pointer so the panel can read the live context on later logins. A test should check that clicking an entry opens the right route, and for sided entries, the right side.